The blob editor does not behave like the other popup and text editors. Reading its Text gives the inner text rather than the blob's text. Setting Text, or sending WM_SETTEXT to the control, does not go through the blob-text path. The blob view also skips the shared text-edit and drop-down layout: it does its own text and rectangle bookkeeping and looks up the shown value by casting back to the editor. The blob editor should follow the standard text-editor pipeline, and its text, whether read, assigned or set by message, should always be the blob contents.

Today `TcxBlobEditViewInfo` acts as a plain custom view info. `Assign` calls `TcxCustomEditViewInfo::Assign` and then copies `Text` and `TextRect` itself, and `OffsetBy` moves `TextRect` by hand. `TcxBlobEditViewData::ComputeViewInfo` calls `TcxCustomEditViewData::ComputeViewInfo` directly, so the drop-down and text-edit layers never run for a blob editor. At the end, when no icon is drawn, it fills `info->Text` with `DoGetDisplayText`. The value it works from comes from `ShownValue()`, which casts `Edit` to `TcxCustomEdit` to read `EditValue()` and falls back to `Value`.

All of this duplicates work the text view already does and reaches back into the control from the view data. I want the blob view info to sit on `TcxCustomTextEditViewInfo`, which probably means changing its base class in the header. Then `Assign` and `OffsetBy` delegate to that class, which already owns `Text` and `TextRect`. The blob class keeps only its own fields: `TextFlags`, `IconRect`, `IconIndex` and `Transparent`. In the same way, `ComputeViewInfo` should call `TcxCustomDropDownEditViewData::ComputeViewInfo`, so that buttons and text are laid out the way every other popup editor does it. After that call, the text view's computed text is already in place. In the no-icon branch I only clear `IconRect` and leave that text alone, instead of recomputing it. `BlobEditKind()` must still be resolved before the base call, because the kind decides the first button.

For the value, I would rather not keep the cast in `ShownValue()`. I delete it and read the view data's own `EditValue`. The control then supplies that value: `TcxCustomBlobEdit::PrepareViewData` calls the popup base and then hands over its `EditValue()` through `TakeShownValue`. This keeps the view data independent of which edit owns it. It also means a view data prepared outside a live control uses whatever value it was given. I still need to check that `TakeShownValue` exists on the view-data base and stores into the member that `ComputeViewInfo` reads.

On the control side, text access has to map onto the blob. `GetText` returns `BlobText()`. Because `BlobText` is not const, this needs a `const_cast`, which is acceptable since reading does not change anything observable. `SetTextBuf` forwards to `SetBlobText`. `Dispatch` intercepts `WM_SETTEXT` and passes every other message to `TcxCustomPopupEdit::Dispatch`. A null `LParam` becomes an empty string, and `Message.Result` is 1 or 0 depending on what `SetBlobText` returns. These overrides need declarations in the header, and the `ShownValue` declaration has to go. I should also check that the base `GetText`, `SetTextBuf` and `Dispatch` are virtual, so the overrides are reached through base pointers.

`EditValueToDisplayText` still goes through `GetBlobText(AEditValue, false)`. That matters because the text layer now produces the displayed text, and it should still produce blob text rather than a raw variant. `ComputeViewInfo` still sets `TextRect` to `ClientRect` and keeps `Transparent` tied to `BackgroundColor == clNone`, so the icon layout itself does not change. What does change is the rectangles handed over by the drop-down base, and the icon position should be checked after this.

Tests should cover several things. Assigning one blob view info to another copies the text, text rectangle and icon fields, and `OffsetBy` moves both rectangles. In text mode the display text comes from `GetBlobText`, and in icon mode the icon index follows the edit value. Reading Text returns the blob text, and writing Text updates the edit value. `WM_SETTEXT` with a string sets the blob and returns 1. With a null pointer it clears the blob, and when `SetBlobText` refuses, it returns 0.